Every fuzz target, this vnt_conf one included, carries its own copy of a failure reporter, and some also carry quiet log hooks. These copies have drifted in signature and output format. I want one shared way to report a broken property and to silence logging, so all targets behave alike.

In this target, fail prints "vnt_conf: " and the message to stderr, then aborts. quietVlog formats each log message into a 512-byte buffer and throws it away. quietLog is the variadic form that wraps quietVlog. LLVMFuzzerInitialize installs both hooks in log_hooks. The shared fuzz_input.h header already has quietLogHooks, which installs its own detail::quietVlog and detail::quietLog. So this target's copy is redundant. I drop it and call fuzz::quietLogHooks() from LLVMFuzzerInitialize instead.

For fail, I bring in fuzz::fail with a using declaration. That keeps every existing fail call unchanged. The shared version takes a string_view plus an optional detail, so calls that pass a std::string still compile. One difference matters: the shared report no longer starts with "vnt_conf:". That seems acceptable, since libFuzzer keeps the crashing input and the target is known from the run. This target never sets shownInput, so no input line is printed. A test should check that an induced property failure still aborts and prints its message.